Whatever grid the map dock shows is lost when the model is saved and loaded again, so users have to pick it again each time. The model file should keep the shown grid, with its path stored relative to the model like other overlay paths, and a model with no grid should be written as before. Reopening such a model should clear any grid left from earlier work.

The display settings gain a string, MapGrid, for the grid the map dock shows, with an empty string meaning none. Today the saving code (modelFileBytes) probably writes the profile line but nothing for this grid, and loadModelBytes has nothing to read it back. I mean to write a "map-grid" line holding the quoted path only when MapGrid is non-empty, so files without a grid come out exactly as before. On load, a file with no such line must leave MapGrid empty and not keep the old value. The path goes through the same relative-path rule used for overlay points, via mapGridItemLine and readMapGridItem. An empty quoted path reads as nothing.

The test in this file loops over two cases: no grid, and an absolute path that contains a space, to check quoting. Each case sets stations, a body and a profile line. It checks that "map-grid" appears only when a grid is set, and that the line sits on its own between CRLF endings. It loads into a workspace whose MapGrid already holds a stale value, and expects no notes and the original grid back, empty or not.